When the command-line tool runs against a controller that answers none of its reads, it reports success or "no differences". A test rig cannot tell a dead link from a good run. The tool should report unanswered reads, and a fully silent controller should produce a distinct failing exit code.

Today awaitLateReports waits for late answers, and the comparison then skips any parameter that never reported in the round. So a check where nothing answered compares nothing and looks clean. The difference check returns only a result and a difference count. runAdjustment returns only Done, Failed or Stopped. Neither tells the caller how many reads went unanswered. I want a small shared helper next to awaitLateReports that counts the asked values and how many reportedIn(round) says answered. It returns a plain struct holding asked and answered. Both runs call it right after waiting for late reports.

I could make runAdjustment return a richer result. Instead I add an optional out-pointer that defaults to nullptr, so existing callers don't change. The difference outcome gains a reads field. In the command, a partial silence still prints a warning and keeps the original code. Only answered == 0, with something asked, becomes exit code 3. The adjustment only counts when verify is on. The existing late-reports test should pin asked 2 and answered 1.